The numerology window's File menu only offers Exit. There is no way to print the numerology reading or keep it as a PDF, even though users want a paper or file copy of what the window shows. It should offer a print item and a save-as-PDF item above Exit, divided from it by a separator, with Exit still last and still labelled "E&xit". The window tests should expect this menu and keep passing without touching the user's real settings.

Today the test for the numerology main window's menus asserts that the "nuFile" menu has exactly one action, "mnuExit" with text "E&xit". The close test also reaches Exit by taking action index 0 of that menu. Once print and PDF entries sit above Exit, both assumptions break. So I'm rewriting the menu check to collect every object name in order and compare it with the full list: "mnuPrintReading", "mnuSaveReadingPdf", "mnuPrintSep", "mnuExit". That pins the order and the separator, not just the count. I also keep checking that the fourth action's text is "E&xit".

For the close-by-Exit case I'm no longer using a menu index. I look the action up by its object name with findChild on the form. That way the test keeps working if more items are added later, and it still triggers the real Exit action, not a guess about where it sits.

The test class currently calls QStandardPaths::setTestModeEnabled in initTestCase. I'm replacing that with a PrivateSettings member, probably a shared test helper that gives each test its own isolated settings and paths. The new save path likely consults the Documents location when suggesting a file name, and other parts of the app may persist state, so I want the whole fixture kept away from the user's real data. I still need to check exactly what PrivateSettings isolates. The form itself also has to gain the actions with these object names and wire them to the print and PDF code, outside this test.